Every form window repeats the same setup. It holds its generated Designer form in a unique_ptr, calls setupUi and finishLayout in its constructor, and declares an out-of-line defaulted destructor. The scour chooser window should be rid of this repetition, and so should its siblings, so the form wiring lives in one place and cannot drift between windows.

Right now ScourChooserWindow derives from Window. It owns a std::unique_ptr<Ui::ScourChooserWindow> form_, creates it with make_unique, calls form_->setupUi(this) and finishLayout(), and declares ~ScourChooserWindow() so that the forward-declared Ui class can be deleted in the .cpp. MainMenu, AboutBox, WeirWindow and the calculator windows all carry the same boilerplate. I'll move it into a class template, FormWindow<UiForm>, in common/form_window.h. It takes the same Windows& and Closing arguments, builds the form, runs setupUi and finishLayout, and exposes form_ to subclasses.

The header then only names FormWindow<Ui::ScourChooserWindow>. The <memory> include, the form_ member and the destructor go away, and the .cpp constructor forwards Closing::EndsProgram and goes straight on to setBackground. I need to check that destruction still sees a complete Ui type, probably by having the template's destructor defined where the generated header is included. Code after setupUi must still find form_->Command3 and the other buttons ready. A smoke test should open each window and confirm its widgets are wired and that closing it behaves as before.